On a Wayland desktop the window has no fixed place on screen. It does not reopen where it was left, it cannot be snapped to a spot, and it cannot stay on top, because a native Wayland client gets no global position and no say over stacking. The X11 session already handles all of this. When the Wayland session also offers Xwayland, the program should run through X11 so that these features work there too. A backend the user has chosen explicitly must always be respected.

Today the app starts through wxIMPLEMENT_APP, so GTK picks its own backend. On a Wayland session GTK connects to the compositor natively. Placement, snapping and keep-on-top then do nothing, because the client never learns where its window is. The fix is to choose the backend before GTK initialises. That means replacing the stock entry point with wxIMPLEMENT_APP_NO_MAIN and writing our own main. That main calls a backend chooser and then wxEntry. Separately, a GTK-side WindowsHaveScreenPositions check is needed. It lets the rest of the code know when it is running natively on Wayland after all, so it can stop trying to place the window.

I keep the decision itself pure. PreferredToolkitBackend takes the GDK_BACKEND, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY values and returns either "x11" or null. ChooseToolkitBackend can then read the environment and act on the result. That split lets a test cover the whole decision without touching real variables.

The rules I want the test to pin down are these. A set, non-empty GDK_BACKEND always wins, including lists like "x11,wayland", and an empty one counts as unset. A session is Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". The session type alone is enough because GTK finds wayland-0 by itself. Xwayland counts as available only if DISPLAY is non-empty. Without it we leave GTK alone and run native Wayland rather than fail to start. An X11 session, a tty session, or all four values null all get no change. Every case must compare against the "leave it to the toolkit" result, so the test should map null to a readable placeholder string.